After a window drag that actually moves the window, the release still reaches the control under the pointer, so it behaves as if it were clicked. A real drag should swallow the release. A press and release that never move the window should still deliver the release as a normal click, so clicks and double-clicks on a draggable strip keep working.

Today the test WindowDragMovesTheFormWithThePointerUntilRelease expects the release that ends a drag to end the drag and still count as a mouse-up on the control (ups reaches 1). That lets a drag end in a spurious click on whatever sits under the pointer. The platform header already describes a DragThreshold: a press and release closer together than that stays a click. So the rule I want is that once the drag has really moved the window, the release is consumed, and below the threshold it goes through as before. The Drag state's Moving flag is probably what tells these two cases apart in the platform code, and I still need to check it there.

In the test, after the moving drag I expect ups to be 0 and the drag to be over. Then I add a press at 50,10 followed by a release at the same spot. That release must reach the control, bringing ups to 1. Finally, a later move must leave the form's Left at 200, which confirms no drag lingers.